The file name offered when saving a report as PDF is cleaned of bad characters differently from the names the batch input gives its report files. The same person's name should become the same safe file-name part wherever a report file gets named.

Today `reportTitle` trims the name and builds "体质报告_name_yyyyMMdd". It then swaps control characters and any of \ / : * ? " < > | for '_' across the whole title. It falls back to "未命名" only when the trimmed name is empty. The input side keeps its own rules for file names. Its separate treatment of blanks, leading dots and similar cases probably lets the two paths drift apart. So I want one shared helper, `input::fileNamePart`, that both use. This is better than widening the local loop, which would only copy the rules a second time. The input side probably also caps how long a name may run in a file name (`kNameInFileName`). If so, the report title inherits that cap too.

The name crosses to std::string and back through `toQString`, which should keep UTF-8 names such as Chinese ones intact. The "未命名" fallback now depends on the cleaned part being empty, not just the trimmed name. That means a name that cleans down to nothing also gets the placeholder. The date part stays as it was. `reportFileName` builds on this title, so it should pick up the change. Tests should check several things. A name with '/' or ':' yields a title free of those characters. A blank-only name gives "未命名". A Chinese name survives unchanged. The batch side and the save dialog produce the same part for the same name.